When a loaded image is drawn as a pulsing layer, it is blended again at a new alpha on every pass. The CPU blend path reads that image's pixels back from the renderer on each of those passes, even though they have not changed. That readback is costly and makes pulsing effects slower than they need to be. I want repeated blends of an unchanged image to avoid re-reading it. When the image is given new pixels, for example by filtering another image into it, or when it is destroyed, the next pass must show the new content.

Today ReadSourcePixels always does the readback. It draws the texture, unblended, into sourceScratch. It reads the rectangle into sourcePixels. Then it restores the previous render target and clip. A pulsing layer calls this with the same texture and rect every frame, and only the alpha differs, so every pass after the first repeats work whose result already sits in sourcePixels. The fix is to remember which texture and rect sourcePixels currently hold and to return early when both match. Before any new read I clear that record, so a failed read cannot leave stale data marked as valid. ReleaseBuffers must clear it as well, because it frees the buffer.

The risk is stale pixels. I only remember a read when IsLoadedImageTexture says the texture is a loaded image. Other textures, such as render targets, can change under me without notice, so those are never cached. Loaded images change through known paths. NoteTexture runs when such a texture gets new pixels, and Destroy removes it. Both need to call a new ForgetReadPixels, and the header needs to declare it. Clearing on destroy also covers a later texture that happens to reuse the freed pointer. I prefer invalidating at these points over hashing or checksumming the pixels, which would cost about as much as the readback itself. Any other path that writes into a loaded image's texture without going through NoteTexture still needs a look.

The test should blend a loaded layer twice at different alphas and check the second pass against the expected blend, which exercises the cached path. It should then filter a differently coloured image into that layer with no blur and blend again. The third pass has to show the new colour, not the cached one.